The tests that read the real schemas (UBL 2.5 main documents and the ISO 20022 messages) find them through a "shared reference material" directory plus a hard-coded "/corpus/" segment. The corpus cannot be pointed at directly, and every caller repeats that layout. The corpus should have its own configured location, and every test that reads it should use that location. Tests that depend on the corpus should also be recognisable by their suite name, so they can be selected or skipped as a group, for example when the corpus is absent or slow to run.

Today the test helpers expose sharedDir(), which returns KOVA_SHARED_DIR. Every corpus consumer then appends "/corpus/" by hand. In this file that happens in corpusFile, in the recursive walk over iso20022, in buildUbl's path to ubl-2.5/maindoc, and in the directory walk for the UBL documents. The ISO test goes further and strips sharedDir().size() + strlen("/corpus/") off each file path to get a relative name. The knowledge of where the corpus lives is spread across many tests, and it is tied to a directory that is really a parent of the corpus rather than the corpus itself.

I will replace sharedDir() with corpusDir(), which returns a dedicated KOVA_CORPUS_DIR pointing at the corpus root, and drop the "/corpus" segment from every caller. I am not keeping sharedDir() and adding a constant suffix, because nothing else appears to use the shared directory, and a separate macro lets the build point at a corpus elsewhere. The build definitions that set KOVA_SHARED_DIR probably need to define KOVA_CORPUS_DIR instead, and that still needs a look. The header comment should describe the new meaning, and so should corpusParameterFile's documentation, which says paths are "under sharedDir() + /corpus" and should say they are under corpusDir().

The relative-path slicing needs care. The file path now begins with corpusDir() + "/iso20022". Stripping corpusDir().size() plus one separator leaves "iso20022/...", which is the same relative form corpusFile expects. I will keep strlen("/") so the arithmetic still shows what is being cut off. If KOVA_CORPUS_DIR ever ends with a slash, the slice would still cut exactly the right number of characters, because the walk's paths then carry the doubled slash too.

For selection, I am renaming the fixtures so that every corpus-dependent suite starts with "Corpus". In this file that means IsoModelTest becomes CorpusIsoModel and UblModelTest becomes CorpusUblModel. In other files it means CorpusKovaRepoShow, and an alias CorpusProgramReading for ProgramReading, so that only the corpus test moves into that suite. With these names a single gtest filter such as Corpus* catches them all. No test logic changes. The existing expectations are the check: every ISO message still builds with a positive root and no errors, and every UBL main document still builds. That confirms the new directory resolves to the same files as before.